The tray icon code in the GTK backend does its own pixel shuffling to build the GdkPixbuf for the legacy status icon. It also carries its own copy of the note and call that work around GTK's tray plug quirk when the status icon is created. Other parts of the backend need the same picture conversion and the same workarounds, and separate copies drift apart. The tray icon should use the backend's common picture and workaround facilities. What it shows should not change: the same pixels in both the StatusNotifier and the status icon paths, and a transparent placeholder when there is no picture.

Right now `TrayIcon::Show` turns the caller's straight 0xAARRGGBB pixels into one buffer, `pixmapBE`, in network byte order, because that is what the StatusNotifierItem pixmap wants. `MakePixbuf` then reads that buffer back for the GtkStatusIcon fallback. It allocates an RGB-with-alpha pixbuf and moves bytes 1, 2, 3 and 0 of each big-endian pixel into R, G, B and A, honouring the pixbuf rowstride. With no picture it makes a 16×16 pixbuf and fills it with zero. The status icon is made with `gtk_status_icon_new()`, next to a comment. The comment says it must be created visible, because creating it hidden or setting its name and then showing it trips a GdkWindow freeze-count assertion in GTK's tray plug.

Neither of these belongs to the tray icon. Building a pixbuf from 0xAARRGGBB rows is something other backend code needs too, such as window icons and image buttons, so the pixel order and rowstride handling should live in one place. The status icon workaround is a GTK quirk, not tray logic. It belongs with the other workarounds so the explanation and the exact construction sequence stay together. The GTK and GIO includes also move behind the backend's own GTK header, like the rest of the backend.

The shared picture helper takes straight ARGB words, so the tray icon has to keep those words around. I could feed the helper from `pixmapBE` by swapping the bytes back, but that just redoes the old shuffle in a different spot. I could also drop `pixmapBE` and build it on demand, but the SNI pixmap property is probably read whenever a host asks for it, so caching it stays simpler. So I keep both: `argb` as the canonical copy, sized to width × height, and `pixmapBE` derived from it in `Show`. `Show` now clears both, zero-fills `argb` to `count`, copies in at most `count` pixels from the caller, and converts all `count` words. The result is the same as before, because short input still leaves transparent pixels and excess input is still ignored. The memory cost is one extra tray-sized buffer, which is negligible.

For the empty case I still want a 16×16 transparent placeholder so the status icon keeps its slot. A function-local static vector of 256 zeros passed to the same helper avoids a special code path. `MakePixbuf` now checks `argb.empty()` instead of `pixmapBE.empty()`. Since both are filled and cleared together, the condition means the same thing. I still need to confirm that the helper treats its input as straight, not premultiplied, alpha. The comment on the field says straight, and a premultiplying helper would darken semi-transparent edges. I also need to confirm that the helper returns a new reference, as the old code did, so ownership for callers of `MakePixbuf` stays the same.

The status icon creation becomes a call into the workarounds module. The signal connections after it stay as they are. I should check that the shared function really keeps the "create visible, no name" sequence, or the assertion comes back.

Tests should pin down several things. A known 0xAARRGGBB pixel should come out of `MakePixbuf` as the matching R, G, B, A bytes. A short input vector should give transparent trailing pixels in both the pixbuf and `pixmapBE`. The SNI byte layout should stay big-endian ARGB. An empty `Show` should give a 16×16 fully transparent pixbuf and an empty SNI pixmap with zero width and height.